The C++ sources, including the fake RFC API test helper, are laid out inconsistently. Some one-line loop bodies and short functions sit on the same line as their header, others do not, and wrapped declarations break at different points. Running the project's formatter would therefore rewrite unrelated lines in every change. I want these sources brought into one consistent layout, so that formatting checks pass and future reviews show only real edits. Behaviour must stay exactly the same.

In the test helper, `fake_receive` copies the importing parameters with a for loop whose body sits on the loop line. `put32` is written the same way. `fake_it_create` is a one-line function, and the `mem_all_line` definition wraps its parameter list after `swap_free`. Other files have the same habits: `trim_right`, `text_of`, `drop_connection` and `printable_non_blank`. None of this is wrong, but it does not match the layout the formatter produces. The likely cause is sources written before the formatting rules were settled.

I will apply one layout everywhere rather than hand-tune individual files. Loop bodies go on their own indented line. Short functions get a normal braced body. Long argument lists fill up to the column limit before wrapping. That fill-then-wrap rule moves `in_pg` onto the first line of `mem_all_line`. The declaration in the header has to wrap the same way, or the two copies of the signature will drift apart again.

I will leave short `if (...) continue;` and `if (rc != RFC_OK) return rc;` statements on one line, because the style still seems to allow them. I will only rewrap the scrambling key table's layout and will not touch its values. Nothing semantic may change: same statements, same order, same initialisers. The existing tests for the fake API, `mem_all_line` and open/receive should pass without changes. A formatter check over the tree should then report nothing left to change.